The play report does not say how long the first video frame takes to appear after Play. Startup latency should be measurable from the run itself. The text and JSON reports should give the time from Play to the first presented video frame, and nothing when no frame was shown.

The Player header exposes WaitForEnd and Loads, but nothing records when playback began. The renderer stats know when frames were presented in stream time, not in wall time. To measure startup latency I need two SteadyTime() readings that can be compared. One is taken when Play starts from stopped. The other is taken when a renderer presents its first sample. So I add a playStartedAt_ member that starts at -1, with a const accessor PlayStartedAt(). Play() sets it only when the state is kStopped. A resume from pause keeps the original start, and a repeated Play while already playing returns early. Using the steady clock and not the graph's reference clock keeps both readings on the same base, whatever clock the graph uses.

Other parts change with this. RenderStats gains firstPresentedAt, which Receive sets once. The report subtracts the two readings and converts with kUnitsPerMs. It prints the result only when both readings are non-negative, so a run with no video frame leaves it out. I am also hardening time arithmetic with SaturatingAdd, because damaged files can carry extreme timestamps. Tests should check that pause and resume keep the first start, that "first frame" is absent without video, and that the JSON field appears as first_frame_ms.